The AEGP callbacks in this file, which find the item behind an effect's layer, reach straight into the single global `Host` object through `Host::current()` and pull the layer store and profile out of it. Every other callback group is being moved away from depending on the whole `Host`, and this file should follow. Each callback should ask only for the specific piece of host state it needs. It should still return `PF_Err_BAD_CALLBACK_PARAM` when that state is missing or an argument is bad. The handles and dimensions it reports must not change.

Today each of the three callbacks fetches `Host::current()` and uses it in its own way. `getEffectLayer` checks that the host exists and that `isEffectRef(ref)` is true. `getLayerSourceItem` only checks that a host exists. `getItemDimensions` asks `host->layers()` for `itemSize`, passing the profile's width and height. All of this ties the file to the full `Host` header.

The other callback files now go through the narrower `current::` accessors, and I'll do the same here. `getEffectLayer` becomes a `current::isEffect(ref)` check. `getLayerSourceItem` only needs to know that some host is active, so it uses `current::live()`. That keeps its present behaviour: it never looked at a ref, because it has none. `getItemDimensions` needs two separate pieces, the profile and the layer store, so I fetch `current::profile()` and `current::layers()` on their own. I return `PF_Err_BAD_CALLBACK_PARAM` if either one is null, before anything is dereferenced.

The includes change from `Host.h` to `CurrentHost.h`, plus `HostProfile.h` and `Layers.h` for the types I now name directly. The fixed tag handles and the checks on the layer and item handles stay as they are.

Tests should pin down three things. With no active host, all three callbacks return `PF_Err_BAD_CALLBACK_PARAM`. A ref that is not an effect ref is rejected by `getEffectLayer`. And `getItemDimensions` reports the same size as before, which is `itemSize` called with the profile's width and height. These accessors are probably covered already by the other refactored files, but the null paths are worth checking for this file specifically.